The filters dialog lets me rank results "best first by" one column, but there is no way to choose a second column to break ties. Suits that score the same on the ranked column come out in no useful order. The dialog should offer a "then by" choice beside the order. It should list "(none)" and each result column, and it should only be usable while a ranked order is chosen. A stored value that names no column should show as "(none)", and it should stay untouched if the user just presses OK.

The dialog builds one widget per setting from its table, switching on `SettingCtl`. Checks, edits, spins and the `CRankChoice` for the order are handled. `FillControls`, `CurrentParam` and `TakeControls` each read or write those per-index arrays. The settings already carry `m_nThenBy`, so the second key has a value to store. What it lacks is a control of its own, so the user cannot set it from the dialog. I am adding a `SettingCtl::ThenChoice` case that builds a plain `QComboBox`. Its object name comes from the table (the test expects "comboThenBy"), and it gets "(none)" followed by the headings from `ResultColumnHeadings()` for columns 1 up to `RESULT_COLUMN_COUNT`. It is kept in a new `m_thens` array, and the layout helper returns it like the other widgets.

I am not reusing `CRankChoice`. It pairs a mode with a column, but the second key needs only a column or nothing. A plain combo also lets the entry index be the stored value: entry 0 is "(none)" and entry n is column n, so no mapping table is needed. The one conversion is `ThenEntryOf`, which maps a stored value of 1 through 15 to itself and anything else to 0. `FillControls` uses it to pick the entry, and `CurrentParam` reads `currentIndex()` directly. So the live parameters see 0 for a stored value the combo shows as "(none)".

`TakeControls` follows the rule the rank choice already uses: a stored value that the control shows as it is stays as it was. I compare `ThenEntryOf(values[i])` with the current index and write only if they differ. A stored 99 shows "(none)" and survives OK, while picking an entry, or picking "(none)" over a real column, does write.

A second key only makes sense for a ranked order. The combo therefore starts disabled and follows the rank choice's mode combo, enabled only while the mode index is 1 ("Best first by"). I wire each rank choice to each then-combo with a null check, since the arrays are sparse. The enabled state relies on `FillControls` changing the mode index and so firing `currentIndexChanged`. That probably holds because the mode combo starts at its first entry, but it is worth checking if that default ever changes.

The test should walk several stored pairs of rank-by and then-by through the dialog. It should check the object name, the entry count (16), the shown text, the enabled state, and the `m_nThenBy` value left after OK. The cases to pin down are these:
- a stored column kept when nothing is picked
- "(none)" changed to column 15
- a disabled combo under an unranked order that still keeps its value
- an out-of-range 99 kept as is, or replaced when 9 is picked
- a real column cleared to 0

The test needs a `ThenChoice` accessor on the dialog to reach the combo.